Batch tokenization is only reachable through the Python binding, where the binding itself fans the texts out over the worker pool. C++ callers and tests cannot tokenize many texts in parallel, in order, with a fault in any text reaching the caller. They should be able to, with the same results as tokenizing each text one at a time.

Today the binding's batch_tokenize pulls the texts out of the Python args, drops the GIL, and calls pool::map_ordered over the indices, tokenizing each text itself. The parallel logic therefore lives in glue code. Any C++ user who wants batches has to copy that, and the batch path can't be tested without Python. I'll move it onto RegexTokenizer as a const method that takes a span of std::string, so a std::vector or an empty braced list both bind to it, and returns a vector of TokenList. It keeps calling map_ordered with tokenize(texts[i]), so it behaves exactly like the old binding code. The binding shrinks to a without_gil wrapper around the call and no longer needs the pool include. The header gains span and vector includes.

The tests should pin down several things. An empty batch returns empty. Results line up index by index with single tokenize calls, including empty texts. An engine error in one text of a mixed batch, such as catastrophic backtracking under (a+)+b, surfaces as a Fault. After that fault the same tokenizer still handles a clean batch. Fault propagation depends on map_ordered rethrowing once the batch has ended, which the header comment promises, so it needs a look to confirm that is how it behaves.